When one monitor watches several frames, a scrape has to list every frame's series. Joining each frame's own text repeats every family's HELP and TYPE lines once per frame, and the exposition format does not allow that. The combined output should name each family once, followed by every frame's samples in a stable frame order. The scrape side also needs a fixed picture of a frame that stays the same while polling goes on. Taking that picture must be cheap enough to do after every poll step. Without these, multi-frame scrapes are invalid and readers can see a frame half-updated.

Today each FrameMetrics writes its own text through an ExpositionWriter. The writer opens a family with its HELP and TYPE lines and writes samples, either from MetricLabels or from labels already written with writeLabels. When a sample needs one more label, such as a histogram's "le", withLabel builds a whole new WrittenLabels with the pair added. The writer's signatures take const std::string& and const char*. So every call with a literal or a view builds a temporary string. The family line is also built from several concatenated strings.

A monitor of several frames can only join each frame's exposition() end to end. That repeats every family, and the format wants a family's HELP and TYPE once with all its samples together. I plan to add a static FrameMetrics::exposition over a vector of frames. It will write each family once and then the samples of every frame in the order given. With one frame, its output must equal that frame's own exposition(). With no frames it writes no families. The simplest way is to walk the families in the outer loop and the frames in the inner loop. A merge of finished texts after the fact would have to parse them again, so I rule that out. It may also help to reserve the size of the last text up front.

Per-sample cost matters once frames multiply. I will give the writer string_view parameters. I will also add a sample overload that takes the written labels plus an initializer_list of extra pairs and escapes them as it writes, which replaces withLabel. Escaping and number formatting then go straight into a buffer. A label value can grow to at most twice its length. A value is NaN, +Inf or -Inf, an integer when it is whole and below 1e15 in size, and to_chars otherwise. Under those rules 1e20 prints as "1e+20" and -7 prints as "-7". HELP text still escapes only the backslash and the newline.

For the reader thread, I plan a snapshot() that returns a shared_ptr to a const FrameMetrics. It should share the cards that have not changed since the last snapshot, so a poll step's copy costs a card or two. That requires real copy semantics. The copy constructor and copy assignment must produce something that never moves when the original does, so any shared per-card state has to be copy-on-write in the original. Moves can stay defaulted. The destructor probably has to move out of line to allow an incomplete card type. The monitor's tests currently reach a published object's link(). Those probably need to read the link through the running monitor instead, and that code still needs a look.

The tests should pin down several points. The writer's text must come out exactly right for labels written beforehand, for extra labels escaped as they are added (quote, backslash, newline, "+Inf" as a label value), and for NaN, large and negative values. For several frames, each family must appear once and the sample count must equal the sum of the single-frame counts. Series for both "studio A" and "studio B" must be present. Frame A's link_up must come before B's, B's must come before the next family's HELP, and swapping the frame order must swap the positions.

For snapshots, I take one and also make a plain copy. Then I poll again with a new temperature, silence and re-read a card, drop the link, and re-read the inventory. Both the snapshot and the copy must still produce the text they had before. The live frame must show the new reading. A fresh snapshot must equal the frame's current exposition.